The File menu's "Import Text Data" and "Export" commands always appear greyed out, even when a project is open, because their windows were never wired into the main window. Users cannot bring topics in from a text file or save the current topic list out to a file. Both commands should work whenever a project is open, and stay disabled otherwise, like the other file commands.

In UpdateActions, actFileImportTextData and actFileExport sit in the last group of actions. That group is switched off unconditionally under the comment that their windows are not part of the program yet. CreateProjectActions connects nothing to their triggered signals either. The import form and the list export now exist, with their handlers in a separate source file, so the main window only has to route the actions to them.

I connect both actions through guard(...), like the other project actions, to actFileImportTextDataExecute and actFileExportExecute. I then move them into the group enabled by `open` rather than `writable`. Export only reads, so `open` clearly fits it. Import adds topics, so the `writable` group, beside actTopicsAdd, would also be a reasonable choice. I keep it with `open` to match the intended behaviour. The import form receives DataFile, and how it treats a read-only file still needs a look. The remaining unfinished actions stay in the always-disabled loop.

A test should pin three things: both actions are disabled with no data file; they become enabled once a file is open; and triggering Export with a chosen name writes the records. Those records are a header of visible column captions in definition order, an empty status column, and one row per visible row. After an import, the view is re-sorted, the filter question is raised when RefilterTopics reports that imported topics are hidden, and the selection is cleared.